Tests have no way to make a CSV export fail while the file is opened or partway through writing, so those error paths go unchecked. The fake file system should hand out piece-by-piece output files whose next one can refuse to open or fail on a chosen write. Commit failures should still come from the existing atomic-write failures.

The base FileSystem now offers createFile, and its default keeps the bytes until commit and then calls writeAtomically. FakeFileSystem already lets tests fail atomic writes with failWrites. But if it simply inherits the default, the only failure a test can cause is at commit. HistoryExport::writeCsvFile opens its file through platform.files(), and both its open-failure message and its mid-write failure path would never run. So I am overriding createFile in FakeFileSystem. It returns nothing when asked to fail the open. Otherwise it returns an Output that wraps a BufferedOutputFile, so commit still goes through writeAtomically and failWrites keeps working there. I still need to check that BufferedOutputFile's constructor takes the file system and the path.

The settings apply to one handle only. I take them with std::exchange when a handle is created, so a later export is not affected. Writes are counted from 1, so a failingWrite of 0 never fires. Once a write fails, every later write fails too and commit refuses. Tests should cover three cases: a failed open, a failure on the n-th write, and a failure at commit. In each, the error text should come back and the target file should not exist afterwards.